If Ctrl-C or SIGTERM arrives during startup, before the program starts watching for quit signals, the default action kills the process. The terminal, already put in raw mode by then, is left that way. A quit signal that comes early should wait and then be handled like any later one, through the normal shut-down.

Today QuitSignals only begins to matter when its constructor arms a boost::asio signal_set on the io_context. Before that point SIGINT and SIGTERM keep their default disposition, so the process dies immediately. main makes the terminal raw before the watch exists, and only the orderly shut-down restores it. The destructor already knows this pattern: it blocks both signals around releasing the set. What I want is the same idea at startup. I will add a static call that blocks both signals with pthread_sigmask in main, right after openStandardDescriptors and ignoring SIGPIPE, before any thread starts, so that every thread inherits the mask. The constructor then unblocks them on its own thread once async_wait is installed. A pending signal reaches the set at once, and the pool threads keep blocking and leave delivery to the main thread.

I prefer this over ignoring the signals early, because ignoring would lose a real request. I also prefer it over installing a handler by hand, which would sit alongside the one asio installs. The sigset construction becomes a shared helper so the destructor reuses it. I am also ignoring SIGPIPE in main next to this, so a closed pipe reader doesn't end the program. A test should block the signals, check that a spawned thread inherits the mask, raise SIGINT and see it pending, then construct QuitSignals and confirm the mask is cleared and requested() reports SIGINT. It should restore the saved mask afterward.